The desk offers no way to measure how long the GUI thread stays busy per event or how late a short timer fires while a replayed day runs. It also cannot start a warning search from the command line. I want `--stats` (whole run or a window of the day) and `--warning KEYWORD` options, so that GUI stalls can be measured repeatably without clicking through the views.

The option parser maps each flag to a small lambda and a description of the value it expects. `DeskUsage` lists every flag. I am adding two entries in the same form. `--stats` hands its value to `ParseStatsWindow` and stores the result in `d.stats`. The lambda returns whether that produced a value, so "run" or a malformed range is checked by the same parser the measurement code uses rather than by a second ad-hoc check here. `--warning` stores the keyword and rejects an empty one, since an empty `warningKeyword` already means "none" in `DeskOptions`.

The real behaviour lives elsewhere. `RunDesk` creates the stall session and refuses a window of the day without a replay. `createViews` starts the warning searches and complains when no view shows one. The usage text has to say what users get: the windowed form times whole-list rebuilds afterwards and then quits, and the figures go to standard output. A test should pin down that "run" and valid HH:MM[:SS]-HH:MM[:SS] ranges parse, that garbage fails the parse, and that `--warning` with an empty value is refused.